The benchmark case generator's parameter struct is named CaseSpec, but it only describes the shape of the generated rotor case (element count, bearings, seals). The "spec" name is vague and easily confused with other specs. Rename it to something that says what it holds, throughout callers.

Today kormal::bench::CaseSpec holds nelem, nbear, seal_every and similar fields that fix the geometry and layout of a generated case. It goes to case_sizes and write_case, and internally to check, lay_out and sizes_of. In this benchmark file, generated(nelem) builds a CaseSpec, sets nelem, and passes it to write_case to fill a per-size scratch directory. Calling it CaseShape says what it describes. The header comments, which speak of "the spec", need the same wording. I am renaming the type outright rather than keeping a CaseSpec alias, because a leftover alias would keep the old vocabulary alive.

Behaviour does not change. Defaults, validation and the files written stay the same, so only names and comments move. In this file I rename the local variable to shape so it matches. Any other callers of CaseSpec still need a look and must be renamed too, or they will fail to compile. Tests need no new assertions. It is enough that the existing benchmarks and the size checks still build and give the same CaseSizes.